The window title shows the user's decimal separator, but two things go wrong with it. When LC_NUMERIC and LC_CTYPE come from different locales, for example a Latin-1 character locale with a Pashto numeric one, the separator is decoded in the wrong character set and the title shows garbled characters instead of U+066B. Also, some characters that should never stand in for the point get through: bidi marks, zero-width and other invisible format characters, line and paragraph separators, and digits from other scripts. These can hide the number, reorder it, or change how it reads. Only genuinely visible separators should pass; everything else should fall back to ".".

Today the separator is read with newlocale and nl_langinfo_l(RADIXCHAR, ...) and then converted to UTF-8 with iconv. The source character set is nl_langinfo_l(CODESET, ...), and CODESET belongs to LC_CTYPE. When the user runs with LC_CTYPE set to a Latin-1 locale and LC_NUMERIC set to Pashto, the radix bytes are probably UTF-8 for U+066B. Decoded as Latin-1, those bytes become two unrelated printable characters. The showable filter accepts up to three printable characters, so that mojibake probably reaches the title instead of falling back. The fix is to decode in the numeric category's own character set, which glibc exposes as _NL_NUMERIC_CODESET. I also want a comment there saying why CODESET is the wrong choice.

I considered a different approach: work out the LC_NUMERIC locale's name and open it again with every category, so that its CODESET would match. That means recovering names from the environment and making a second newlocale call per lookup. Asking for the numeric codeset directly is a one-line change and says exactly what is meant. The cost is that _NL_NUMERIC_CODESET is glibc-specific. That is acceptable for this POSIX file, but other C libraries would still need a look.

The second problem is in CharacterLength's showable test. It rejects C0 controls, DEL, the C1 range 0x80–0x9F and the ASCII digits only. So U+200E, U+200F and U+061C get through, and so do a zero-width space after a comma, U+2028 and U+2029, the Arabic-Indic and extended Arabic-Indic digits, Devanagari digits and the mathematical digits such as U+1D7CE. In a title that is right-to-left or mixed, a bidi mark can reorder or hide the number. A line separator can break the title. A digit from another script silently turns "1,618" into a different number for the reader. I will put the classification into a small helper in its own header, a predicate for "changes or hides a number", rather than growing the inline expression. The ranges are Unicode data and belong together in one place.

The ranges have to be exact. The Arabic comma U+060C sits close to the Arabic-Indic digits at U+0660–U+0669 and must still be accepted, because it is a real separator in some locales. U+066B itself lies just past the digit block and must stay accepted as well. A separator with one good and one bad character, such as a comma followed by U+200B, must be rejected as a whole. That follows from the existing all-or-nothing use of CharacterLength, but it deserves a test case.

The unit test for ShowableSeparator becomes a grouped table: accepted characters including the Arabic comma, then too-short or too-long input, controls and digits, then invalid UTF-8, then the new format, separator and foreign-digit cases. I will add a test that sets LC_CTYPE to a Latin-1 locale and LC_NUMERIC to Pashto, saves and unsets LC_ALL, expects UserDecimalSeparator to return U+066B, and then puts LC_ALL back. That needs a Latin-1 locale constant in the test support. I will also switch the "locale missing" messages to the general Missing() helper, so that the Finnish-specific constant goes away.

In the desktop robustness suite, the end-to-end tests of the locale's separator in the title are dropped, and its header comment no longer mentions a bad environment. Separator behaviour is now pinned down at the unit level, where mixed locales and awkward characters are cheap to cover.